The composition tree still opens its own message boxes: its own database-error box with its own title, and its own yes/no questions built straight on the option pane. The table panels already share one common set of dialogs. So the tree's boxes can drift from the panels' in wording, title or behaviour, and every fix has to be made twice. I want the tree to open the same dialogs as the panels: the refused-write box, the save question about a menu, and the remove confirmation. The user should see one consistent set of boxes. The shared dialogs' description should say the tree uses them too.

MenuTree has a private showDatabaseError that puts the exception's message in an error box titled "Datenbankfehler...". loadMenu, askToSave, add and saveAs (twice) call it from their JovException catch blocks. askToSave and removeFrom each call JovOptionPane::show with QUESTION_MESSAGE and compare the result with YES_OPTION. askToSave also formats saveText itself, from the menu's name and menuId. The table panels (MessagePanel, CustomersPanel) already go through PanelDialogs, whose header describes it as the home of item messages filled with name and article number, confirmations, and the one box for a refused database write. The tree is simply the last place keeping private copies of all three.

I will route every one of these through PanelDialogs. A simpler option would be to keep the private helper and only change its body to forward to PanelDialogs. But that leaves a pointless member, a declaration in the header and a forward declaration of JovException there, all of which exist only for that helper. Calling PanelDialogs::showDatabaseError(this, exception) at each catch site is just as short, so I remove the member, its declaration, the forward declaration, the databaseErrorTitle constant and the JovOptionPane include. The catch clauses still name JovException, so I need to confirm the source file still gets that type through an include after the header stops declaring it.

For the save question I will use PanelDialogs::aboutItem(saveText, *menu) instead of the hand-built argument array. It probably fills {0} and {1} from the item's name and id. The old code used the local menuId rather than the menu's own id, so I want to check that the two always agree when a menu is loaded. If they could differ, the article number in the box would change. The scratch branch keeps scratchSaveText as is. The confirmation becomes PanelDialogs::confirm returning a bool. The old test was strictly "answer == YES_OPTION", so closing the box or answering no led to no save. confirm has to keep that mapping, and I should verify it treats a dismissed dialog as false. The resets of modified and componentsModified stay before the branch, so they still happen whatever the user answers.

removeFrom's question takes four arguments, including the "from menu / from composed ingredient" phrase and the parent's name. That does not fit the name-and-number shape of aboutItem, so the JovMessageFormat::format call stays and only the confirmation goes through confirm. I fold the call into the existing condition. Short-circuiting still keeps composer->removeIngredient from running unless the user agreed.

One visible detail needs a look. The error title the tree used was "Datenbankfehler...", and the box now takes whatever title PanelDialogs uses for a refused write. If those differ, the tree's error box changes its title, which is exactly the unification wanted, but I should know it happens. The PanelDialogs header comment also has to say the composition tree opens these dialogs as well as the table panels.

Tests should check several things. A JovException from loadMenu, saveStructure, insert or saveStructureAs leads to exactly one error box carrying the exception's message, and the method returns as before: saveAs returns 0 and resets the highest menu id after a failed insert. askToSave saves only on a yes answer, clears both modified flags either way, and shows the menu's name and article number in the question. removeFrom leaves the composition untouched when the confirmation is refused.